The image writer dialog's output directory label does not reliably show the whole path. Longer directories can be cut off, both the one the dialog opens with and one picked later through the directory chooser, so users cannot see where frames will be written. The label should show the full path, and the window should grow to fit it. The full path should also be in the label's tool tip. When a path is far wider than the screen, the window should stop at three quarters of the display width, the label should be shortened in the middle, and the tool tip should still hold the whole path.

The test fixture routes every modal run through a seam. Native dialogs are seen but not driven. A `wxDirDialog` is counted in `m_chooserShown` and answered with `m_chooserAnswer`, which defaults to `wxID_CANCEL`. What the seam cannot do is make the chooser report a path. After an OK answer, the dialog under test reads whatever path the chooser already holds. That is probably the one it was seeded with, so I can't test what happens when the user picks a new, longer directory.

The native chooser takes its reported path only from its own window, and its accept handler is what stores it in the protected `m_path`. To fake that accept, I use a small helper struct derived from `wxDirDialog`. Inside it, `&ChooserPath::m_path` is a legal pointer to the protected member, and I apply it to any `wxDirDialog` object. This writes the field the way the accept handler would, without subclassing the real dialog or changing how the code under test creates it. `SetPath` looks like the obvious route, but on a native chooser it likely sets the starting folder rather than the reported answer, and the dialog code may call it before showing. So I don't rely on it. The seam sets the path only when `m_chooserPath` is not empty, so every existing test that leaves it empty behaves exactly as before.

Making the label show everything is work in the image writer dialog itself, which I still need to look at. When it opens and whenever the chooser returns, the label has to be sized to its text and the window refitted. The tool tip has to be set to the full path each time. The window's width needs a ceiling tied to the display, and past that ceiling the label must use middle ellipsizing so both the start and end of the path stay readable.

The first test writes a moderate `OutputDirectory` as input and arms the chooser with OK and a much longer path that contains spaces. Inside the run, it checks the starting path and then presses the button with id 10002. I take that to be the directory chooser button, though the id is worth confirming. It then checks the chosen path. For each path it asserts four things: a label starting with the path exists; its width is at least the text extent; the dialog's client width reaches the label's right edge; and the tool tip equals the path exactly. After OK, the saved values must be the chosen directory with `OutputFormat` at "0". That confirms the fake accept really flows into the result.

The second test covers the huge case. The path is built from 600 repeated characters, so it is wider than any display. The label must carry `wxST_ELLIPSIZE_MIDDLE`, and the tool tip must hold the whole string. The dialog's width must be at most three quarters of `wxGetDisplaySize().x` and greater than half of it. The lower bound catches a window that gives up and stays at its old narrow size. That run is cancelled and must return 0.

For edge cases, the label lookup goes by prefix. The clipped label still starts with "/very", so the lookup works even after the middle is cut. I compare text through `ToUtf8` and `FromUTF8` so paths with spaces or non-ASCII characters match byte for byte.